Rows in our result tables can only be told apart by their display text. In the vCard reader, the two information rows for the card's name and version carry just the literal captions "Name" and "Version". Anything downstream that wants to know what a row means has to match those strings, and that breaks as soon as wording or translation changes. Each of these rows should also record what it stands for, independent of its caption. The phonebook cells the reader fills must stay exactly as they are today.

Today the vCard reader addresses phonebook cells by sub-item index. It looks up the column for a kind, then passes `column - 1` to `appendTrimmed`, which works on `subItem`/`appendToSubItem`. The birthday goes through `setSubItem(kPbBirthday - 1, …)`. The information rows for BEGIN and VERSION get a plain caption string through `setCaption`. The other readers are moving to column-addressed cell accessors on `ResultTable::Row`, where column 0 is the caption and column c > 0 is sub-item c - 1. The table now also keeps a one-byte row kind whose enums live in core/Kinds.h. I want this reader to follow the same convention, so the `- 1` arithmetic disappears from its call sites.

I'll have `appendTrimmed` take a column and use `cell`/`appendToCell`, and call it with the column from `kColumnOfKind` directly. The birthday will use `setCell(kPbBirthday, …)`. The trimming logic stays as it is: trailing blanks are always dropped, leading blanks only when the cell is still empty, and a space separator only when both the cell and the value are non-empty. For the information rows I'll use the shared helper with `kCardName`/`kCardVersion` instead of a literal caption. That helper probably sets both the caption text and the row's kind, so the readers agree on one place for the wording. The value still goes into sub-item 0. Rows 0 and 1 are still reused, so with several files the last file's values still win.

One edge to keep in mind: with column addressing, a column of 0 would now write the caption rather than an invalid sub-item. The phonebook columns of kinds are presumably all above 0, but that deserves a glance. A test should check that the name, phone, e-mail and birthday cells land in the same columns as before and that concatenation with single spaces is unchanged. It should also check that information rows 0 and 1 carry the card-name and card-version kinds alongside their captions.